The light-curve report window fills its star, object, observer and site fields from the stored report record only when the form is created. If the user then identifies another event, for example through the magnitude calculator or the identification window, and comes back to the report, the old catalogue, star number, object and related fields are still shown. The XML and text reports are then built from stale values. When the window is activated again, those fields should pick up whatever the record now holds. Corrections the user typed by hand into a field whose underlying value has not changed must be kept.

Today FormCreate copies sixteen values into sixteen line edits, each with its own setText call. Fourteen come from events_.ReportLightCurveElement: catalogue, star number, object number and name, observer, co-observer, the longitude and latitude parts, altitude, and the lunar limb slope. The last two, site name and country code, come from host_. FormActivate already refreshes the event rows because the timing list may have changed elsewhere. It does nothing similar for these edits, so an event identified after the form was built never reaches them. BuildXmlReport and BuildTextReport then probably read the old values straight from the edits.

Simply repeating the fill on every activation would be the obvious fix, but it would wipe out anything the observer corrected by hand, such as a misspelled observer name or an adjusted altitude. So I want a per-field rule: an edit is overwritten only where the record's value differs from the value the edit was last filled with. To do that, I remember the sixteen texts used in the fill as shown_record_. On activation I compare the current record texts against them, rewrite only the edits whose source changed, and then store the new texts. An edit the user changed stays as typed unless its source value moves. To keep the pairing in one place, both the edit list and the text list become fixed 16-element arrays in the same order, built by RecordEdits and RecordTexts. FormCreate then uses the same pairing that ShowRecordAgain uses. The header gets the two helpers and the member, plus a comment on ShowRecordAgain.

There are edge cases. The record may change a value back to what it was at creation. That still counts as a difference from the last fill, so the edit updates. If the record has not changed at all, nothing is touched. The comparison runs on std::string before the conversion with Q. The site name and country code come from host_, so a change there is also picked up on activation. The order in FormActivate matters: the refresh has to come before BuildXmlReport and BuildTextReport so the reports see the new fields.

A test should build the report and then change the record's catalogue and star number, as an identification would. It should also type a correction into an unrelated edit such as the observer. After activating the form again, the star edits should show the new values and the observer edit should keep the correction. A second activation with no record change should leave a hand-edited star field as it is.